The poll schedule has two pacing modes, but the line poller only ever asks for fixed rate, so the "after end" mode is dead weight that still has to be kept working and tested. The schedule also keeps its own count of each instrument's failures in a row, separate from the instrument's state. Instruments keep their state across a reload while a new schedule starts from nothing, so the back-off can restart while the instrument is still failing. I want one pacing, the fixed grid, and back-off that follows the failure count the caller already tracks.

Today `PollSchedule::Options` carries a `Mode Pacing` that defaults to `FixedRate`, with `AfterEnd` as the alternative. Each slot holds a due time and a `Failures` counter. `Done(visit, answered, endMs)` bumps or clears that counter, `FailuresInRow(index)` exposes it, and `PeriodsToWait(slot)` turns it into the back-off: every 2nd, 4th and so on period once `BackoffAfter` is reached, up to `MaxBackoff`. The line poller sets `options.Pacing = FixedRate` explicitly, so the other mode only costs code and tests. The failure count inside the schedule is a second copy of something the instrument side probably tracks anyway. The service keeps instruments across a reload, but the schedule is built afresh, so the two counts can disagree and the back-off resets.

I will drop the mode entirely and describe the fixed grid in the header comment, with the instruments spread over the period. `PeriodMs` of 0 will be documented as back to back. `Done` will take the instrument's current failures in a row, 0 after a good exchange, instead of a bool. Slots then shrink to a plain vector of due times, and `PeriodsToWait` takes the count directly. I considered keeping the counter in the schedule and seeding it from the instrument, but passing the count on every `Done` leaves one owner and nothing to resynchronise.

The line poller has to stop setting `Pacing` and hand over the instrument's count when it reports an exchange. Anything that read `FailuresInRow` from the schedule needs to read the instrument state instead, and that still needs a look across the project. I also need to check how back-off behaves at a period of 0. Tests should pin that `Done` with counts below `BackoffAfter` keeps the plain grid, that counts at and beyond it double the wait up to `MaxBackoff`, that a count of 0 returns to every period, and that an overrunning exchange counts skipped visits rather than bursting to catch up.